The acknowledge and maintenance dialogs each wire up their OK and Cancel buttons with the same four lines. Each one connects accept and reject and gives the buttons the object names IDOK and IDCANCEL, which the language files and tests rely on. Because that code exists twice, the two copies can drift apart. A dialog added later would have to copy it a third time. I want the button wiring done in one place so that every dialog in this file behaves the same way and keeps the button names the translations and tests expect. No visible behaviour should change.

Right now the constructors of CAcknowledgeDlg and CMaintenanceDlg each run the same four statements against their own QDialogButtonBox, IDC_ACK_BUTTONS in one and IDC_MAINT_BUTTONS in the other. The box's accepted signal goes to QDialog::accept and rejected goes to QDialog::reject. The Ok button gets the object name "IDOK" and the Cancel button gets "IDCANCEL". The only difference between the two copies is which box they use. Nothing is broken, but the names are a contract with the language files and tests. A typo or a missed edit in one copy would quietly break that dialog's translation or its test lookup.

I'll add a small free function in the file's anonymous namespace, beside the existing Q helper. It takes the dialog and its button box, does the two connects and sets the two names, and each constructor calls it with this and its own box. A member of a shared base class would also work. But the two dialogs have nothing else in common that I'm touching here, so adding a base class would change the class layout for no gain. A free helper keeps the change local to this file. The comment on the helper should explain why the names matter, since that isn't obvious from the code. I also keep the call in the same place as before, after the other connects and before the note field gets focus, so the order of setup stays the same.

There is one edge case. The helper calls button() for Ok and for Cancel and uses the result without checking it. That is the same assumption the current code makes: both .ui boxes are expected to contain exactly those standard buttons. If a later dialog's box lacks one of them, button() returns null and the call crashes. So anyone who reuses the helper needs to know that both buttons must be in the box. I'm not adding a guard, because that would hide a broken form.

No other code should need to change, since the behaviour is identical. A test should open each dialog, find the children named IDOK and IDCANCEL, click OK and check that the dialog is accepted, then click Cancel on a fresh instance and check that it is rejected. Existing tests that find the buttons by these names should keep passing as they are.